Some declarations in the FontSearch header run past the line width the rest of the code keeps to. Examples are the constructor and progressMaximum. The overlong lines should be rewrapped to fit, with no change in behaviour, so the header matches the surrounding sources and reads cleanly.

The FontSearch header declares the constructor with one long line for updateTargetInfo, findTargetDirPath and progress. The static progressMaximum also sits on a single long line. Both run past the width the rest of the code wraps at. The sources that go with it, such as the search implementation, FontUpdate::findUpdateFontInfo and its class declaration, have the same kind of overflow in signatures, calls and conditions. So this is a width issue across files, not something peculiar to this header, and I expect the fix to be one pass across all of them.

The fix is whitespace only. I move progress onto its own continuation line. I break progressMaximum after the first parameter and align the second under it. Names, types, [[nodiscard]] and the comments stay exactly as they are. No test can tell the difference. The one check is that everything still builds and the existing search and progress tests pass unchanged. It is probably worth running the project's formatter over the other touched files too, so no overlong lines are left behind.